Unfolding long flood orders and long chains is slower than it needs to be. Links are handled in blocks. Each block's preparation runs across threads, but the unfolds for that block then run one after another on a single thread while every other core sits idle. Only after that does the next block's preparation begin. On meshes with more links than fit in one block, preparing the next block should overlap with finishing the current one. The result must stay bit-for-bit identical to unfolding each face across its edge in order, shared map vertices included.

Today UnfoldInOrder walks the links in blocks of kUnfoldBlock. For each block it runs PrepareUnfold across threads with ParallelFor, then calls FinishUnfold for each link in order on the calling thread. The two phases alternate strictly, so no preparation happens while a block is being finished. PrepareUnfold reads map.v directly. FinishUnfold compares the saved corner coordinates with the current ones and retakes the face frame when a shared vertex has moved. That check is what makes reading ahead correct.

The natural improvement is to prepare block k+1 on a second thread while block k finishes, using two prep buffers. The catch is that FinishUnfold writes map.v through TransformUVFace, and a concurrent PrepareUnfold reading the same array would be a data race. The results could be torn or inconsistent, not merely stale. So the preparation has to read coordinates that nothing writes while it runs. I'll make the coordinate source a plain const UVVert* that goes through PrepareUnfold, TakeFaceFrame and UVFrameAt. I'll keep a UVFrameAt(const MNMap&, …) overload that forwards map.v.data(), so other callers don't change. When there is more than one block, UnfoldInOrder first takes a snapshot of map.v into a scratch vector using a parallel CopyCoords, and every preparation reads that snapshot. With a single block there is nothing to overlap, so it reads the live array and skips the copy.

Why a snapshot and not, say, locking or deferring preparation until the previous block is done? The existing SameBits recheck in FinishUnfold already copes with any staleness. It compares p.a, p.b and p.t against the live coordinates and recomputes the frame from the live map when they differ. A snapshot taken before any unfold is simply "stale in a known way", and this check repairs it exactly. Correctness therefore rests on the same mechanism as before. FinishUnfold should keep using the live map for that recheck and for the from-frame; only the preparation uses the copy. The overlap itself becomes a small template, InBlocksPreparedAhead. It prepares block 0, then for each block spawns a std::thread that prepares the next block into the other buffer, finishes the current block, and joins. The lambda captures buffer and next by value, so advancing the loop can't change what the thread sees. Preparing reads only mesh faces and edges, map faces and the copy, and FinishUnfold writes only coordinates, so the two sides touch disjoint data.

On edge cases: zero links must return early. The last block spawns no thread, which the joinable check covers. The block count uses min(kUnfoldBlock, total - first). Topology such as MNMap faces and mesh edges is read concurrently with finishing, and that is fine only because FinishUnfold does not change faces. I should confirm TransformUVFace doesn't either.

Callers change as well. The signature takes an UnfoldScratch holding the two prep vectors and the coordinate copy, which replaces the single prep vector, and the new headers <thread> and <algorithm> are needed. LayOutChainPrepared calls PrepareUnfold and runs its own blocked loop, so it needs the same treatment: copy the coordinates when steps exceed a block, prepare ahead, and finish in order. Its extra per-element preparation, FindUVFrameCorners and GetTM, also reads only topology and element state, which I should double-check.

The test comparing UnfoldInOrder against UnfoldFaceAcross applied one link at a time needs rounds with more links than kUnfoldBlock. Those rounds must assert that the size is really exceeded, so the copy path and the overlapping thread both run. They must also include shared map vertices, so the SameBits recheck actually has to fire. The comparison stays memcmp on every map vertex.